The command-line tool can plan and lower GEMM, attention and chained jobs, but it has no way to run an MLP workload. Users want an `mlp` subcommand that plans that workload and reports results with the same output options as the existing job subcommands.

Today `Commands::register_all` attaches each job subcommand, attention and chain among them, and gives each one the shared output flags. `Commands::run` then checks which subcommand was parsed, runs its job and passes the `JobResult` to `emit` with `output_`. An MLP job has to fit that same pattern. I add an `mlp_` pointer and `MlpFlags` member next to the chain ones, register the command with `add_mlp_command`, and dispatch to `run_mlp_job` when `mlp_->parsed()`. This way MLP output is formatted exactly like the other jobs.

The MLP job probably reuses the attention planner's configuration, so I move the config construction out of `run_attention_job` into a public `attention_config`. That keeps address parsing and its InputError in one place. The check for `mlp_` comes before the compile branch, like chain does. A test should confirm `mlp` parses, that the output flags attach to it, and that a bad address still raises InputError.